The EtherCAT image builder places variables without checking their Position and BitStart. A row whose bytes run past the internal array, or that has a negative Position, goes into the image unchecked. A Bool with a bit outside 0–7 is truncated silently. A row whose Type names no known type also skips the Length check. The builder should refuse such rows with a value error on the offending attribute, so that the image never holds a variable outside the array and matches what the data map and inspector accept.

Right now placeVariables in EtherCatSection checks Length only when the type is known and its length is editable. For an unknown type it still takes the Length as the size, but never validates it. It reads Position and BitStart with readInt32Or and casts them straight into the record as uint32 and uint8, so a negative Position wraps around and a BitStart of 9 is kept as is. Nothing compares the span of the variable with the array size.

First, I make sizedByLength true for a missing type as well. Then the Length check covers unknown types, and the size expression simplifies to one condition. Next, I check Position against device::kArraySize, counting the positions the variable takes. A Bool takes only its one byte. A String's terminator counts. An unknown type takes its Length. The data map and the inspector need the same count, so I put it in a shared project::arrayPositions helper rather than writing the rule out three times. For a Bool, BitStart must lie in 0 to 7. I validate both values before the casts and store the checked ints. The check uses greater-than, so a variable ending exactly at the last byte passes.

The data map's addVariableRow should drop the same rows the builder refuses, and the inspector should flag a record that reaches past the array. Tests should pin down several cases: a Position of -1, a variable ending exactly at kArraySize (accepted) and one byte further (refused), a Bool at the last byte, BitStart 8, and an unknown type with Length 0. Each refusal should be reported on the right attribute.